When no base is loaded, the base editor's save and open dialogs for a .dfs file start nowhere in particular. Users then put a new base somewhere the player will not find it. For a new base, both dialogs should start in the program folder's "Database" directory, creating it if it is missing. With a base loaded, they should still start at that file.

At the moment Button5Click and Button6Click both pass BFName as the dialog's initial location. When BFName is "---", the placeholder for no base, they pass an empty string. The dialog then opens wherever the platform defaults to. The player looks for the base in the program folder's "Database" directory, so a new base saved elsewhere is probably lost to it. I will put the choice in one small local helper that both buttons share. It keeps BFName when a base is loaded. Otherwise it uses platform::programPath("Database") and creates that folder with QDir().mkpath, because a dialog pointed at a missing folder is no help. Creating the folder is a side effect of only opening the dialog, but that seems acceptable.

To test this, RecordedUserMessages has to keep the initialDir it receives. It currently drops it, so its record entries need a fifth field, and the call sites that have no directory fill it with {}. The test should check several things. The Database folder does not exist at first. Saving with no base loaded and then opening with no base loaded should both start at path("Database"), and the file should land there. Once BFName names a file, the open dialog should start at that file.